A recorded run can only be replayed on a level given as a file, and a link can carry only a level. Players want to share a race, meaning a level together with someone's run on it. They want to race or watch it from a link, and they want a scripted, windowless way to check a run and print its race link.

Today the parsed options in CommandLine allow mReplayFile only with a file, alongside mLevelFile or mLinkText. mLinkText is described as a level link. There is no way to say "watch the run the link itself carries", and no mode that checks a replay without opening a window. Game::StartLevelFile decides whether the run is watched from mReplayFile being non-empty. That is wrong once the run can come from the link. It should depend on whether a replay is actually present.

I'll widen mReplayFile's meaning to cover --link and add two fields. mWatchLink is set by a trailing bare --replay after --link. mPrintLink is set by --print-link and needs both --level and --replay. I'm keeping these as plain flags, not new Action values, because the run is still Action::Play. main branches on mPrintLink before Platform::Start. Parse has to refuse --print-link without --level and --replay, with a stated reason. It also has to accept a bare --replay, last after --link. The usage text must list --print-link, and the tests should pin all of this down.